Remembering the chosen dial port in the telephone window writes the settings file on its own and silently drops any write failure. Small side saves like this should follow the same shared save behaviour as the main settings, so an unwritable file is handled consistently everywhere.

Today btnDialClick stores the port index, and if SettingsPath is set it opens a TMemIniFile on SettingsFileName(). It writes PortKey under Section, calls UpdateFile and throws away the result. Other windows do the same, each with its own open-write-flush: the receive view, the meibo views, the list preview and the history list discard the result, and the environment section returns it. So a failed write is never handled the same way the main settings save handles it. I could check UpdateFile's result here, but that would copy the failure handling into every window. Instead I pass the write into the shared settings-save path as a lambda, using the Kept mode the other side saves use.

I still need to check exactly what Kept does on failure. Probably it keeps the old file without telling the user again, since this is not the user's main settings choice. The empty-SettingsPath guard stays. FPortIndex is set and used for the line whatever happens to the save, so the dial goes ahead. A test should pin two things. With a writable file, PortKey is stored. With an unwritable file, the dial still proceeds and the file is left unchanged.